Four benchmark programs each keep a private routine for reading the process's memory figures. These are the peak resident size, plus in the export benchmark the current resident size and a way to start a fresh peak. The copies differ in how they read and parse, so a fix or a change of behaviour has to be made four times and can drift. I want one shared place for this reading, used by every benchmark, with each benchmark's printed output left as it is today.

Today the export benchmark has its own KilobytesOf, which scans /proc/self/status with std::ifstream for a field prefix such as "VmHWM:" or "VmRSS:" and returns -1 if the field is missing. It also has ResetPeakMemory, which writes "5" to /proc/self/clear_refs so that the kernel sets VmHWM back to the current resident size. The folder-add benchmark has a PeakKilobytes that only looks for VmHWM. The extraction and results-grid benchmarks share a QFile-based PeakMemoryKb that trims the value and splits it on spaces. That makes three parsers for one file, and any fix would have to be repeated in each.

My plan is to add a small header with a bench namespace. It will hold KilobytesOf, ResetPeakMemory and a PeakMemoryKb for the common VmHWM case, and every benchmark will call those. I prefer this over having the others copy the export benchmark's functions, because the copying is the problem. A free-function header fits these standalone programs and needs nothing beyond what they already pull in. The shared PeakMemoryKb should keep the -1 result when the status file or the field is missing, since every caller passes that value straight into its printout.

The units must stay in kilobytes, because the callers do their own conversion: integer division to MB in the export benchmark, floating point in the others, and raw kB in the extraction benchmark. Once the local functions are gone, <fstream> and <string> may no longer be needed in the export file, and <QFile> may no longer be needed in the grid file. I still need to check whether anything else in those files uses them. The build setup probably needs to let each benchmark find the new header. To check the result, each benchmark should build and print figures in the same format as before, and a reset followed by a read should give a peak close to the current resident size.